Two script VM test files each carry their own copy of the same table-driven runner for branching opcodes. The compare tests use a `Comparison` struct with `ExpectComparisons`, and the flow tests use a `Condition` struct with `ExpectConditions`. The two copies have already drifted: one sets the object's restart point, runs an after-check and resets player and runtime state between cases, and the other does none of this. I want a single shared way to describe and run these opcode cases, so new tests behave the same and fixes land in one place.

Right now the compare test file defines `Comparison`, which holds a name, an emit function, a setup function and a taken flag. Its `ExpectComparisons` assembles every case's instruction, branching to one shared label that ends in op 255, then starts the runtime. For each case it adds an object at `Centre`, runs setup and executes from that case's start. It expects either the label's offset or the next instruction. Afterwards it marks every object dead and places the object at `Centre` again. The flow file's `Condition`/`ExpectConditions` does the same loop with more. It sets `obj.Restart` to the case's start offset and has an optional `check` callback that runs after execution. Between cases it clears `r.Items.Bomb` and `r.VuzoYaw`, and resets the player's `OnGround`, `StandingOn` and `Firing`.

I am putting one `OpcodeCase` type in the `Tests` namespace, with a static `OpcodeLevel::Expect` beside the existing fixture. Both files then pull it in with a using-declaration and drop their local copies. A free helper in each file is the pattern the code suggests, but that is exactly how the two copies drifted. I am adding no parameters or hooks for the differences. The shared runner takes the fuller behaviour of the flow version: restart point, optional check, and the runtime and player resets.

For comparisons, the only change is that they now also get a restart offset and the extra resets. I need to confirm that no comparison case reads `Restart`, the bomb slot, `VuzoYaw` or the player flags in a way these defaults would alter. The `if_player_health` case sets `l.Play.Player.Health`, and the reset list does not include health. Health has always carried over between cases, so nothing changes there. `OpcodeCase` can keep `check` defaulting to nullptr, though the four-field brace initialisers in the compare table would compile without that default, since omitted members of an aggregate are value-initialised. I also need to confirm that `OpcodeLevel` can see `Centre` or an equivalent. Each test file defines `Centre` as {20, 20, 0} locally, so the shared runner probably needs its own copy of that constant.

No new test is needed. The existing tables are the test: `ComparisonsMeasureTheirQuantities`, `HitConditions` and `BoxesAndRectanglesAreInclusive` should pass unchanged under the shared runner. That confirms the fuller reset between cases leaves the comparison outcomes the same.